The desktop build starts as a bare window and lacks the application lifecycle the app needs. A second launch opens a second copy instead of passing its files to the running one. Files given on the command line or through "Open With" are ignored. The application menu has no About Orvane entry and no Tracking Mode toggle, and there is no Help menu offering update checks. Quitting during a run is not confirmed, and the computer may sleep mid-run. An exception escaping the event loop is not logged. While a report window is open, closing the main window does not end the program. The desktop file name should be the reverse-domain id org.orvane.Orvane.

Today runDesktop builds a plain QApplication and sets the names, with "orvane" as the desktop file name. It configures logging from the kDebug preference, creates the log lock, registers defaults, constructs DesktopApp, shows the main window and returns exec(). The controller never hears that the application is starting or quitting. Nothing reads the arguments Qt leaves behind. A second start is simply another process. DesktopApp wires the report, preferences and alert parents, but it adds only the preferences command to the application menu.

The controller now has a lifecycle surface: applicationWillFinishLaunching, applicationDidFinishLaunching, openFile and applicationShouldTerminate. It also takes setters for a lifecycle view, a main loop, a merge-state observer, and callbacks that show the preferences and the update reminder. So runDesktop turns into the place that builds the Qt-side pieces and hands them to the controller. I am dropping the direct configureLogging, createLogLock and registerDefaults calls because that start-up work belongs in the lifecycle. Before I remove them I need to confirm that applicationWillFinishLaunching, or the controller's construction, really covers all three. Otherwise logging or the registered defaults would quietly disappear.

Single-instance handling has to run first, before DesktopApp exists, so a handed-over launch never creates windows. The leftover argv entries are the paths to open. I make them absolute before handing them over, because the primary instance has a different working directory. kHandedOver returns 0. kFailed prints the instance's error to stderr and returns 1. In the primary, the paths are opened after applicationWillFinishLaunching and before the window is shown. Later requests from other launches go through a handler that opens each path and then restores, raises and activates the main window. I considered letting the running instance resolve relative paths itself, but it cannot know the caller's working directory.

The other pieces hang off the controller. A sleep guard is fed by the merge-state observer and asks controller.mergeState() for the current state. A quit guard watches the main window and allows quitting only when applicationShouldTerminate answers kTerminateNow. LifecycleMenus puts About at the top of the application menu and Tracking Mode before the Quit action. In DesktopApp, an update-menu object is built from defaults, alerts and workspace. It goes into the application menu and a new "&Help" menu with object name "helpMenu". The report window gets WA_QuitOnClose set to false, so closing the main window ends the app even while a report is open. The desktop file name becomes org.orvane.Orvane, and the application object becomes our own subclass.

Teardown ordering matters. desktop is declared before the sleep guard, main loop, menus and quit guard, so it is destroyed after them. The controller would then still hold pointers and closures into dead objects. After exec I therefore clear the request handler, the observer, the lifecycle view, the main loop and both callbacks. exec is wrapped in a try: anything that escapes is passed to logUncaughtException, and the status stays 1 so an abnormal end does not report success.

Tests should pin down that the report window does not quit on close. They should check that the Help menu exists under "helpMenu" and that About comes first in the application menu with Tracking Mode before Quit. The About text should escape the version string. Opening paths should reach controller.openFile in order. The cleanup should leave the controller with no dangling view or loop.